Saving and deleting stored push messages is fragile. When the disk is full or a write fails, the app does not reliably notice: the new message is silently lost, and a deleted message vanishes from the list even though it is still stored. Two saves or deletes that run at once can overwrite each other's changes. A damaged message archive can also claim an absurd number of entries and make the app try to allocate far more memory than the file could hold. Failed saves should leave the old archive intact, and the user should be told.

Right now `readArchive` wraps a `QDataStream` around the open file and reads the magic, the version and then the whole `QList<QVariantMap>` in one step. The list's element count comes straight from the file. A corrupted or truncated archive can therefore announce a huge count, and Qt will try to honour it before it finds out there are no bytes behind it. Writing goes through `updatePushInfo`, which builds the maps and streams them into a `QSaveFile`. `savePushInfo` and `deletePushInfo` each read the archive, change the list and then call `updatePushInfo`. Nothing spans that read-modify-write, so two writers can interleave and one of them drops the other's message or brings back a deleted one. The callers also ignore the returned bool.

For reading, I want the real file size to bound everything. I read the whole file into a byte array and treat a short read as Unreadable. Then I read magic, version and the list count myself, as a `quint32`, which is probably how `<< maps` writes the count for any realistic size. Before allocating, I reject any count larger than the remaining bytes divided by the smallest possible stored message. An empty keyed map is just its 4-byte count, so that minimum is 4. After that I read the maps one at a time and check the stream status after each. Trailing bytes still make the archive Unreadable. Only on full success do I move the result into `out`, so a failed read never leaves the caller's list half-filled. A count of 0 with nothing after it is a valid empty archive.

For writing, I'd rather not keep `QSaveFile` here. Image saving has the same needs, and I want one writer that checks every write count, fsyncs, compares the size on disk and hands back a reason string for the log. So serialisation moves into a local `writeArchive` helper that builds the bytes in memory, checks the stream status and passes them to `writeFileSafely`. On failure it logs the reason with `qWarning`. The image save in the other view controller switches to the same writer via a `QBuffer`.

For concurrency, I take an `ArchiveLock` on `archivePath()` around each whole read-modify-write in `savePushInfo` and `deletePushInfo`. The public `updatePushInfo` takes the lock itself before calling `writeArchive`. The two read-modify-write paths call `writeArchive` directly instead of `updatePushInfo`, so they never ask for the lock a second time. I don't want to depend on the lock being re-entrant. A small `lockTaken` helper logs the lock's error text and returns whether the lock is held, so every entry point fails the same way.

The callers need to act on failure. The message list puts the removed row back at its index and shows `saveFailedTip()` when `deletePushInfo` returns false, because the message is still stored. The app delegate shows the same tip when `savePushInfo` fails. Both will need `net/user_feedback.h` for `showHudTipStr`.

Tests should pin down several things. A count field much larger than the file yields Unreadable without a huge allocation, and so do trailing bytes after the last map. An empty archive reads as empty. On a tiny tmpfs, or with the write seam returning short or zero counts, a failed save returns false and the old archive is left byte for byte as it was. Such a failed save also leaves no temporary file behind. A failed delete keeps the row in the list.